The month grid always gives six rows of equal height, even when the sixth week holds only days of the next month. That wastes a sixth of the grid on days nobody is looking at, and the cells feel cramped. The day numbers and the small notes in each cell are also hard to read at their current size. The grid should drop a trailing week that lies wholly in the next month, so the remaining rows fill the space, and the text in the cells should be larger.

Today fitRows splits the viewport height evenly over six rows, spreading the remainder pixel by pixel over the first rows. It never looks at the sheet, so a month that fits in five weeks still pays for a sixth. The sheet holds 42 cells in row-major order. Cell 35 is the first cell of the sixth row. If that cell is not inMonth, the whole row belongs to the next month, because the month's days are contiguous. So a single check on cells[35] decides whether the sixth row is needed, guarded by a size check against a short or failed sheet. I hide row 5 when it isn't needed and divide the height by five, keeping the same remainder spreading.

fitRows is probably already called when the view resizes. That alone is not enough: a new month can change the row count with no resize. So showSheet has to call it after filling the items and before updates are turned back on. Otherwise the hidden state and the heights would be stale until the next resize. Hiding the row, instead of only shrinking its height, also keeps its cells out of reach. The trailing week is still built and still selectable in the model. The leading week of the previous month stays, since it shares a row with day 1.

With the taller rows, I raise the day font from 1.35 to 1.6 times and the small text from 0.82 to 0.95 times. A test should check that a five-week month gives five visible rows that share the viewport height, and that a month reaching cell 35 keeps six rows.